`tmx7ctl ports` misbehaves when the ports file under the config folder is not an ordinary file. A FIFO there makes it hang, and a link to /dev/zero makes it abort. Such a file should be skipped, with a plain message saying why. The other sources, such as TMX7_PORTS, must keep working. A missing file should raise no complaint at all. Finding the COM number for a device path is also very slow: with a large ports file it can take minutes. It should answer after looking at the sources once, and it should keep handing out the first free number to unknown paths.

The directory merges four sources: ports mapped in this process, TMX7_PORTS, the ports file under $XDG_CONFIG_HOME (or ~/.config), and the automatic rule over /sys/class/tty. Today the ports file is apparently opened and read with no check on what it is. A FIFO blocks the read forever, and a link to /dev/zero never reaches end-of-file, so memory grows until the process dies. NumberForPath has a separate cost problem. It seems to try numbers one by one and rebuild the whole view for each, up to 2,048 times. Each rebuild rereads the file, so a big file turns that into minutes.

For the file I want the same bounded reading the other files now get. Only a regular file is accepted, up to kPortsFileMaxBytes (256 KiB), which leaves plenty of room for 1024 long by-id lines. Anything else is left out, and the reason is recorded as a problem. It must not be thrown or fatal, because the other sources still carry useful ports. The messages should name the step and the path: "ports file not used: open <path>: a FIFO, not a regular file", the same form with "a character device" for the /dev/zero link, and "read <path>: larger than 262144 bytes" for the oversized file. A file that does not exist is normal and must add no problem. For the lookup cost, I gather every source once into a PortSnapshot that holds the sorted ports and the problems. NumberForPath then searches that snapshot for the path or the first free number. I could cache the file contents between calls instead, but then edits would go stale, and one scan per question is simpler.

In the fixture, the fake getenv gets a counter per key. XDG_CONFIG_HOME is asked for each time the sources are read, so its count stands in for the number of scans. That is indirect, but it needs no hook in the production code. The FIFO case needs mkfifo, so the test includes sys/stat.h. It also needs functional, because the cases are a table of lambdas. Within one test, each case removes the file before building the next kind of non-file.

The tests should pin down several things. For each bad kind, the snapshot carries exactly the one expected problem, and COM7 from TMX7_PORTS still resolves to /dev/pts/7. After the file is removed, the problems are empty. For the scan test, I write a file with COM1 to COM40 pointing at by-id adapter paths. Looking up adapter-33 must give 33 with one lookup. An unknown /dev/ttyUSB7 must get 41, the first free number, with the count now at 2. PathFor(41) must then return that path, since it is registered for this process, and asking for it again must still give 41.

Other callers probably deserve a look too. Wherever a command asks several questions, it could use the snapshot rather than rebuilding for each one. The header comment on source 3 should also describe the bounded reading and the skip-with-problem behaviour.